The spelling corrector gives up on misspellings like "mdagi" when one kind of slip turns up more than two known words. Here the missing-letter repair finds "midagi", a word in its own right. It also finds readings such as muda+gi and ida+gi, which exist only as a word with a clitic. With so many candidates it returns nothing. It should instead set aside candidates that read only with the +gi or +ki clitic and offer the real word. Such clitic-only readings are rarely what the writer meant.

Today CorrectSpelling runs each kind of slip in turn. For each candidate spelling, attempt calls LookupWithClitic, and every hit is recorded as a string in found while its readings are flattened into rs. Once found exceeds two, attempt stops looking. A kind is accepted only if it produced one or two hits. For "mdagi" the insertions yield midagi and also clitic readings like muda+gi and ida+gi. That passes the limit of two, so the kind is thrown away and "midagi" is lost. The cap was there so that ambiguous repairs produce nothing, but clitic-only parses inflate the count without being serious rivals.

I'll keep the readings grouped per candidate, so found becomes a vector of reading vectors, and I'll drop the flat rs. That lets me judge each candidate as a whole. A candidate counts as clitic-only when every one of its readings has a lemma whose last '+' segment is "+gi" or "+ki". If any reading stands alone, the candidate stays. Because judging now happens after collection, attempt has to gather more than three hits; I'll let it collect while found.size() is at most 8. Only when found exceeds two do I remove clitic-only candidates. That way a unique clitic repair such as "mudagi" still works when nothing else competes. After filtering, the existing rule of one or two survivors still decides, and the survivors' readings go into out in order.

One edge case is that all candidates may be clitic-only and be filtered out, leaving nothing. Then that kind yields nothing and the loop moves to the next kind, which is the same as before for an over-ambiguous kind. The test should check that "mdagi" gives the miski+0 partitive reading and no "muda". The existing "kasi" and "keskkond" expectations should stay unchanged.